Focus lists such as Inbox, Today, Next, Scheduled, Someday, Watched, Delegated and Archived throw away every row and rebuild the whole list after each store change. The selection is then put back by hand. Rebuilding everything is wasteful and can disturb what the user sees.

These lists should follow store changes in place. A changed task should move on its own, and other edits should update only the rows that differ. Selection and position should survive because the rows themselves survive.

Today the focus list controller overrides taskStoreWillChangeNotification to remember the selection. In taskStoreDidChangeNotification it calls updateCells, which hands the flat vector of ItemRow from rowsForFocusType to the table and then restores the selection. Every change replaces the whole model, even when only one task's date or status moved. The base controller can now pass the store's change set to taskStoreDidChangeNotification and take sections through resetSections/updateSections, so I can move this controller onto that.

I will replace rowsForFocusType with sectionsForFocusType, which returns ListSection values. Each section carries a stable identifier: the list URI for per-list sections and a fixed name for the inbox. That lets the differ match sections across store changes. The will-change override and updateCells go away, and did-change takes the optional change set. When a change set is present and the focus type shows only tasks, each changed task can be placed on its own. When there is no change set, or for the other types, I will compute the sections again and apply the differences.

Sorting has to be deterministic, or equal keys would appear as spurious moves. That is why ties fall back to object identity rather than a stable sort over the store's order. Tests should pin down several things. An edit that moves a task between sections should move one row and keep the selection. A section should be removed when its last task leaves. Unchanged rows should stay put when the store returns objects in another order.